The auto-upgrader installs whatever the information file and the release files say, with no way to tell that they come from the publisher. I want an optional setting in which the program holds the publisher's public key. With it set, an information file is read only if its signature verifies under that key, and a release file is installed only if its SHA-256 matches the signed value. On a refusal nothing is installed, the usual no-info-file or lost-file handlers fire, and the reason can be read and logged. Without a key, behaviour stays as it is, but the log should note once that releases go unchecked.

Today CheckUpdate fetches InfoFileURL fresh and hands the text to ReadInfoFile, which parses it and, if IsNewer, leads to Upgrade and the file-by-file download. Nothing checks where any of it came from. A file that fails to arrive goes through LostFile(errorCode, text, ask), and the OnLostFile handler may let the upgrade carry on. Both choices are wrong once a file has been refused because it does not match what the publisher signed.

I'll add a PublisherKey string, in the base64 DER form that update.ini holds. Before ReadInfoFile parses anything, a new TrustedInfoText step decides what text it may read. With no key it returns the whole text, so the old path is unchanged. With a key it decodes the key, splits off the trailing signature line, and verifies the signature over the bytes before that line. It then parses only that signed part and collects each listed file's digest into signedDigests_, with verifying_ set. A redirect-to-URL release only opens its address in the browser, so it needs no digests. Any failure returns nothing and goes through Refuse, which stores the reason in lastFailure_ and logs "release refused: " followed by the reason. The parsing of signatures and digests lives in a separate platform-free module, and the ECDSA check in a CNG module. That keeps the engine small and lets the decoding be tested without Windows.

For release files, SignedDigest looks up a file's address. A mismatch, or a file with no digest at all, goes to ReleaseFileRefused. It deletes the temporary file, reports the file as lost with minus DataChecksumError, and aborts. For that I'm giving LostFile a mayContinue parameter that defaults to true, so existing callers keep their behaviour while a refusal aborts whatever the handler answers. Where exactly the digest comparison hooks into the per-file completion still needs a look when I wire it in. CheckUpdate resets HashBody, probably because the information file itself needs no body hash.

Several edge cases matter. A key that is not a valid P-256 SPKI must be refused with a clear reason and must not be read as "no key". An unsigned file under a key reaches OnNoInfoFile, with the reason available through LastFailure. LastFailure is cleared at each CheckUpdate, so it only ever describes the last check or upgrade. The "no publisher key" note goes out once per process through an atomic flag, not once per engine, because several engines would only repeat it. Log sends each note to OutputDebugString as well as to the new OnLog callback. The header needs <optional> and <utility> for the new members.

A test should run without a key, use two engines and three checks, and confirm that the unsigned file still gives OnNoUpdateAvailable each time while the log holds exactly one note containing "without checking a signature". Then an engine with a valid key, checking the same unsigned file, should raise OnNoInfoFile once and not OnNoUpdateAvailable. Its LastFailure should be "the information file is not signed (no #signature= line)", and the second log entry should be "release refused: " plus that text. The once-per-process note depends on each test running in its own process.